Several GUI tests check that pressing F1 or choosing Help, with no manual to be found, asks the user to locate the help file. Each test hides the build tree's manual by hand: it switches the working directory to an empty temporary folder and overrides the help search directories, then restores both afterwards. The restoring is repeated, easy to get wrong, and skipped if the test stops early, which leaves later tests looking in the wrong place. I want one shared, reliable way to hide the manual for the duration of a block, used by the calibration wizard test and its siblings.

Today the wizard test for F1 creates a QTemporaryDir, remembers QDir::currentPath(), switches into the empty directory and calls kel::help::setSearchDirs with only that path. It then arms whenModal for the QMessageBox, sends the F1 key event to the airPressure field, and only afterwards puts back the working directory and clears the search dirs. If anything between those steps leaves the test early, the process keeps the wrong working directory and the override for every later test. The same sequence sits in the command dialog test and in the viewer tests, and the copies have already drifted: the viewer's HelpWithoutAManualAsksAndCancelEndsQuietly restores the working directory but never clears the search dirs.

So I want the setup and teardown to live in one RAII helper in tests/support/ManualSearch.h. Given no directory, ManualOnlyIn hides the manual everywhere; given a path, it points the search at that path. Either way it restores everything when it goes out of scope. Each test wraps the modal handler and the F1 press or Help command in its own block holding a const ManualOnlyIn, and checks what the box said after the block closes. That order matters, because restoring must not depend on the expectation passing. This file then no longer needs HelpFile.h, QDir or QTemporaryDir. I prefer this to a fixture because the tests belong to different fixtures, and the hiding should cover only the F1 part, not the whole test.

The expected message text stays exactly the same: "Help file not found.\n\n Click OK to locate the file.". A test should still fail if F1 opens the build tree's manual instead of asking. The dialog-help test that supplies its own manual directory should use the path form of the helper, so that one case is covered too. I still need to confirm that the helper restores the original search directories, not just empties them.